When compensation is switched on or off in the view, regions with compensation keep stitches from the old setting. Likewise, when an overlay outline or a complex hole changes, the fill of a region it touches goes stale. Affected regions should refill without the user having to regenerate everything.

Today a TSLRegion only refills through Regenerate, which the caller invokes directly. Nothing lets the caller say which regions a change actually affects. Toggling ShowCompensation therefore leaves stale fills on regions with Compensation > 0. An edit to an overlay outline or a complex hole leaves the fill of any region it overlaps out of date. Refilling every region on each such event would work, but it is wasteful. The region already knows its own Compensation, its visibility and its Bounds, so it is the right place to decide whether a refill is needed.

I plan two small methods. One regenerates only when Compensation > 0 and the region is Visible(). The other regenerates only when neither Bounds nor the changed rect is empty and the two intersect. The empty checks matter because an empty rectangle must not be read as touching everything. The callers that handle the compensation toggle and the outline or hole edits probably still need a look so they use these methods. A test should confirm that compensation pushes row ends out by about 20 units on each chosen side, and only on side A once SF_B_SIDE is cleared.